When a stamp is being placed over a painting and the user drags it around, the stamp overlay repaints more than it needs to. The overlay is see-through, so whatever it repaints, the painting underneath has to be repainted as well. Today a moving stamp repaints the whole box around its picture, margin included, rather than only the spots where the picture was and where it now is. Dragging should redraw only those spots, so that moving a stamp over a large photo stays smooth. The fix should come with a test that holds it in place.

In StampViewController the box is a QGraphicsRectItem with no pen and no brush, and the picture is a QGraphicsPixmapItem child of it. When the box moves, QGraphicsView treats the box as an item that paints, so it invalidates the box's whole bounding rect, margin included, along with the child's rect. Nothing is drawn in that margin, but because the overlay is transparent, the painting beneath has to be redrawn across all of it. With a camera photo behind, that is costly. Setting ItemHasNoContents on the box tells the view that the box draws nothing of its own, so only the picture's old and new rects are marked dirty. That is better than shrinking the box or re-parenting the picture, because the box's geometry is still used for layout and for boxFrame. The other changes in this work, caching the photo's sampling in BgImageItem and not restarting KnobView's glide on every move, go after the same per-move cost.

The test has to pin down exactly what gets repainted. I install an event filter on the viewport that adds up the regions of QPaintEvent, then move the stamp with centreOn by a small offset and wait until some paint arrives. Before and after the move, I read the picture's on-screen rect by mapping imageView's sceneBoundingRect through the scroll view.

There are two checks. First, the repainted area, minus both picture rects grown by 3 pixels, must be empty. The view itself adds a little around each item's edges to cover antialiasing, so the test needs that slack. Second, the union of the two picture rects must be fully covered by the repaint, so the picture is never shown only in part. I also check that the picture actually moved, so the test can't pass when nothing happened.